Several tests build the same H2S measurement channel on gas slot 0 by hand, each with a dozen setter calls that are copied from file to file. This status panel rendering test is one of them, with its own threshold values. The shared setup should be written once, and each test should state only the thresholds it actually changes, so that fixtures stay consistent and short.

Right now RenderStatusPanel fills gas channel 0 of the sample record one field at a time. It sets the name "H2S", the unit "ppm", the point, the resolution of 0.5, a full scale of 100 and the enabled flag. Then it sets warning 40, alarm 30, STEL 15, TWA -101 and auto-calibration 50, and it clears the O2 alarm mode. The gas rules test and the settings/status panel test do the same steps with warning 10, TWA 10 and auto-calibration 25. Only the threshold numbers differ between the copies. I'm putting the common steps into kvtest::SetH2SChannel in support/sample_record.h. By default it gives the 10/30/15/10/25 thresholds. It also takes an optional set of thresholds, probably in the order warning, alarm, STEL, TWA, auto-calibration. Here I pass {40, 30, 15, -101, 50}. I'm keeping -101 exactly as it is, because it is probably a sentinel meaning "not set", and it must not turn into the default of 10. I chose a thresholds argument over a helper plus per-test overrides afterwards, because overrides would bring back the scattered setter calls.

The station list, the intervals and the ChgGasTable entries stay in this test unchanged. This file needs the new include. The helper must also keep the original call order in case setters have side effects, and setAlarmO2(0) in particular still needs a look. To check the refactor, the rendered panel output should stay the same as before. The record's gas-0 fields should equal the values the old setters wrote.